The file holding the drill window's shared behaviour also builds every control: the heading, the level and number-type option frames, the operand and operator labels, the answer box, the stopwatch digits, the keypad wiring, the buttons and the timer. Layout code and behaviour code are interleaved, so someone who wants to follow answer checking or the stopwatch has to scroll past long runs of twips geometry. The construction code should live on its own. This file should keep only the routines both modes share. The window must look and behave exactly as it does now.

Right now this file does two jobs. buildControls sets the fixed size and creates the heading. It then calls buildOptions, buildQuestionArea, buildStopwatch and buildButtons, wires the Keypad signals to digitKey, pointKey, cancelKey and CheckAnswer, and creates Timer1 with a 7 ms precise interval. To support that, the anonymous namespace carries fromView, setTextColour, makeLabel, makeButton and heiti, plus the twipsPlace member. After all of that come the parts that define the window's behaviour: loadCommon, the selection helpers, applyNumberTypeFonts, CheckAnswer, the keypad handlers, the answer box's event filter and the stopwatch tick. The header comment only says "the controls and the shared routines", and the mix is the problem. The behaviour is hard to find among the geometry tables.

My plan is a move, not a rewrite. The build functions, twipsPlace and their private helpers go together into a separate source file for the DrillWindow class. They stay as DrillWindow members, so the header declarations, the call from the constructor path and every object name and geometry stay unchanged. I could instead turn the construction into a separate builder class that returns widget pointers. But the build functions assign straight into members like heading_, levelOptions_, typeOptions_, operandLabels_, answerBox_ and keypad_, and they connect lambdas that capture this. A builder class would need friendship or a long list of out-parameters. Splitting the member definitions across two files keeps the code as it is and only changes where it sits.

The one tangle is heiti. applyNumberTypeFonts, which stays here, calls heiti(pt) to refresh the operand labels and the answer box when the number type changes. I won't keep a second copy of the helper in this file's anonymous namespace just for one call. Instead I'll call designFont(FontFace::Heiti, pt, true) directly, which is exactly what heiti expands to, so the font stays bold Heiti at the same size. isAnswerCharacter is used only by the event filter, so it stays in this file's anonymous namespace.

The includes need trimming. QCheckBox was not used by any of this code, and QGroupBox was only needed for construction, so they go. QKeyEvent, QLabel and QLineEdit are still used by the remaining code. I'll leave the ColumnLabel and screen_units includes for now and check whether the remaining code still needs them after the move. Unused includes can be pruned in a follow-up if the compiler shows they are dead. The file's top comment should now list what it actually holds: ResetTest, ClearQuestionDisplay, DisableKeypad, EnableDigitKeys, CheckAnswer, the keypad, the keyboard filter and the stopwatch tick.

Outside this file, the new source has to be added to the build target, or linking will fail on the missing DrillWindow members. Its anonymous-namespace helpers should carry over verbatim. Anything else that happens to use these helpers by name would need a look, though since they sit in an anonymous namespace they were probably private to this file all along.

A test should confirm nothing visible changed. Every named child (Label7, Frame2, Frame3, the level and type option names, Label9(0..n), Label3, Label14, Text1, Label9(10), Label4, the five stopwatch labels, Command1, Command2, Command3, Command18, Timer1) should exist with the same geometry, font and visibility as before. It should also check that Command18 is visible only in Listening mode, and that switching the number type still gives the operands and answer box a bold Heiti font at integerFontPt or decimalFontPt.